Error handling in the file and socket ports uses a dedicated I/O error type, so every signature spells out `Result<T, IoError>` and callers that mix file work with other failures (a missing home folder, no random source) end up flattening errors to strings in `std::optional<std::string>`. That loses the errno and stops results from being passed straight through. I want one project-wide error type that is the default error of `Result`, so these functions read `Result<T>`. The same errno-based failures must still be reported, and tests must be able to compare them exactly.

Every function in this file carries the I/O error type by name. `write_all`, `fill`, `create_temporary`, `read_file`, `replace_file`, `write_new_file`, `remove_file`, `remove_empty_dir` and `sync_dir` all return `Result<..., IoError>`. Failures come from `IoError::from_errno`, through the local `last_error()` helper or with a fixed code: EEXIST when no temporary name is free, EFBIG past `max_bytes`, and the errno that `fd.close()` hands back. There is also one failure with no errno behind it, `IoError::with_message("no random source")`, for the case where `sodium_init()` fails. So the type is already not purely about I/O.

The problem shows up in the callers. `write_file_atomically` and `register_scheme_handlers` return `std::optional<std::string>`. They turn a `std::error_code` or a `replace_file` failure into text, and "no home folder" is just a literal string. They cannot return the port's result as it is because it uses a different error type from what they need. A single `Error` that can hold an errno, a `std::error_code`, or a plain message lets all of these be `Result<void>` and simply forward `ports::replace_file(file, text)`.

I considered keeping `IoError` and adding conversions at each boundary, or leaving the string-returning helpers alone. Either way the split stays, and every new caller would need to choose between them. Making `Error` the default second parameter of `Result` is the smallest change at call sites: signatures drop the error argument, and the constructors map directly. `from_errno` becomes `Error::io(errno)`, `from_error_code` becomes `Error::io(ec)`, and `with_message` becomes `Error::other`. The behaviour of this file stays the same. The same conditions fail with the same codes, and the `fail` lambda in `replace_file` still unlinks the temporary path before returning. It only takes `Error` now.

A few details need care. `fill` returns the result of `write_all` directly, so both must use the same result type, and they do once both are `Result<void>`. `replace_file`'s error type has to change together with `create_temporary`'s error, or `std::move(temp).error()` will not fit. The sodium failure has to stay a message error rather than being given a made-up errno. `sync_dir` still treats EINVAL and ENOTSUP from `fsync` as done, and `remove_file` still maps ENOENT to `false` instead of an error. I am not touching either.

Beyond this file, the header now includes `base/error.h` instead of `base/io_error.h`, and its declarations have to match. The thread helper `run_on_thread` and the local-socket code (`connect_local`, `listen_local`, `listen_loopback`, and their own `last_error`) move over the same way. The scheme-handler functions switch to `Result<void>`. Whatever reads their old optional string will probably need a look, likely printing the error's text instead. Anything else that names `IoError` will fail to compile, and the compiler will point each one out.

The tests should keep asserting exact equality on errors: `Error::io(EEXIST)` for a planted link refused by `write_new_file`, ENOENT for `replace_file` into a missing folder, and EFBIG, ENOENT and EISDIR from `read_file`. This means `Error` needs an equality that compares the kind and the code. It is worth checking that an io error and a message error never compare equal by accident.